The unblock form's input check reports which field should get the focus after a refused input as a bare 32-bit integer. The member on the dialog module works the same way. Callers have to cast back and forth to InputField, and the meaning of 0, 1 and 2 lives only in comments. The message numbers passed to the view (34 to 39, 47) are also raw literals. I want the focus hint typed as the field itself and the messages named, so a wrong value is caught at compile time. The unit tests should check focus against fields rather than integers.

Today checkUnblockInput takes a std::int32_t& focusHint. It sets it to the integer form of InputField::Response at the start, and refuse() overwrites it with static_cast<std::int32_t>(field). The OskerinDlgModule member focusHint is also an int32 defaulting to 0, and onUnblockClicked casts it back with static_cast<InputField> before calling focusField. The header comment spells out "0 the response, 1 the new PIN, 2 the confirmation". That encoding exists only because of the integer type. The cause is simply that the type carries no meaning.

I will make the parameter and the member InputField& / InputField, defaulting to InputField::Response, and drop the casts on both ends. The header no longer needs <cstdint>, and its comment says the hint is the response when the input is accepted. I considered keeping the int and adding named constants, but the enum already exists and focusField already takes it. Typing the value directly is the smaller and stricter change. In the same spirit, refuse() takes a message::Number from a new numbers header instead of std::uint32_t. The literals in the check and in executeUnblock become names like InputMissing, PinsDiffer and UnblockFailed. The unblock place code is derived from UnblockFailed. The step results of OskerinDlgModule get the same treatment and become a StepResult enum.

In the tests, the Outcome struct holds an InputField. It is seeded with static_cast<InputField>(-1) so that an unwritten hint is still visible: checkUnblockInput must assign it on every path. The refusal cases compare directly with c.focus. The accepted cases expect InputField::Response rather than 0. The two tests that only need a variable to pass start it at InputField::Response; they do not assert on focus anyway. The tests should keep checking one warning per refusal, the right field, and that the accepted path leaves the hint on the response.